Ctrl+Q ("Sair") only quits when the main host window has focus. With another screen of the program in front, the shortcut does nothing. It should quit from any window of the program, and each open screen should still get the chance to close first.

Right now the "Sai&r" entry is added to the `screens` menu with Ctrl+Q and a lambda that calls `close()` on the MainWindow. Qt binds a menu action's shortcut to the window that owns the menu, so the key fires only while the main window is active. Other top-level screens the program opens never see it. I'll keep the QAction pointer that `addAction` returns and set its shortcut context to `Qt::ApplicationShortcut`. I'll also add it to the MainWindow itself with `addAction`, so the shortcut stays registered on a widget even when the menu isn't in play. This needs the `<QAction>` include.

I keep the handler as `close()` rather than `QApplication::quit()`. Going through the normal close path probably lets the existing close-event handling ask each open screen to close before the program exits, and I still need to confirm that. Giving each screen its own duplicate Ctrl+Q action would be more code and could bring ambiguous-shortcut conflicts. A test should press Ctrl+Q while a secondary window is active and check that the main window's close path runs. It should also check that a screen which refuses to close keeps the program open.